When the alarm goes off, the desktop shows a notice saying the alarm time has come, for example "アラームの時刻 12:00 になりました。". Today that notice does not reliably match what the user has actually done about the alarm. It should appear exactly once per alarm, even while a burst keeps ringing or a tune that failed is tried again. It should stay on the desktop until the user answers the alarm, and then go away exactly once. Answering means switching the alarm box off, pressing OK in the settings after the alarm minute, closing the tune window, closing the clock, or pressing OK on the tune-failure message. A notice that repeats or lingers misleads the user about whether the alarm is still pending.

The alarm rings in three ways, chosen by the buzzer field of the settings line: 0 for one beep, 1 for a burst, 2 for a tune. A burst keeps ringing across ticks, and a tune the player refuses to open is probably retried on later ticks. If the desktop notice is tied to each ring or each tick, it appears more than once. If nothing clears it, it stays behind after the user has dealt with the alarm. I want the notice tied to the alarm as a whole: raised once when it first rings, withdrawn once when the user answers.

There are several ways to answer, and each lives in a different place. Unchecking the alarm box is one. Pressing OK in the settings dialog once the clock has moved past the alarm minute is another. Closing the tune window, closing the main window, and pressing OK on the message box that reports a tune that cannot open are the rest. Rather than clearing the notice separately in each handler, I'd rather have one point where the alarm counts as answered, withdraw there, and keep the withdrawal idempotent. Then closing the clock after an earlier answer does not withdraw a second time.

The failure case is different. The test's fake message box is answered the moment it shows, so the notice has to be withdrawn already after the first ring. The case therefore takes only one tick, and the withdrawn count is expected to be 1 before any further action. For the other cases the count must still be 0 after two ticks, which proves the notice is not cleared early.

The test should loop over the six cases with a scoped trace per case. It resets the recorded notice and the tune player's refusal each time, and sets the clock to 12:00. After the ticks, it checks that exactly one notice with the expected text was shown. It then moves the clock to 12:01, performs the answer, and expects exactly one withdrawal. Finally it closes the main window and checks that the count is still 1, so nothing is withdrawn twice. The fixture probably needs a fake desktop notice that records what was shown and how many times it was withdrawn, plus a way to make the tune player refuse to open.